The site chemicals form has no reliable way to read a stored flag text as a Boolean. It should accept "True"/"False" in any letter case, "0" and an empty text as false, any other number as true by its value, and reject anything else with a type-mismatch error instead of guessing.

Flag columns in the constituent grid can hold texts like "-1", "0", "True" or nothing at all. Today the frmSiteCOCs class has no single conversion for them. Callers that need a Boolean have no shared rule and no clear error when the text is junk. I want one static helper on frmSiteCOCs that returns Result<bool>, so a bad text comes back as an Error with kErrConversion rather than a silent false. It goes in the header next to the other members, with a comment saying which texts are taken.

An empty text is false. Otherwise I trim the text and compare it to "True" and "False" ignoring case. If it is neither, I fall back to toNumberStrict, and any nonzero number is true. A strict parse matters so that "1a" fails rather than reading as 1. A test should pin down "0", "-1", "", "1", mixed-case words, the padded " true ", "2.5E+00" and "0.0". It should also check that "Yes", "1a" and "T" are rejected.